The shell node's setter and getter deal in a plain YvNode, so callers can hand it anything and must cast what they get back. Storing a shell also leaves its derived data and strips stale. The node should hold a real shell type and keep that shell ready for use.

Right now YvNodeShell keeps its built shell in a YvRef<YvNode>. setShell takes any YvNode, and getShell returns a YvNode. Nothing in the type system ties the stored object to being a shell, so every consumer probably downcasts. The setter's comment only promises to hold one reference and to drop the shell on null. It says nothing about preparing the shell. I want the member, the setter and the getter to use YShell directly. A forward declaration is enough in the header because only pointers and the ref template appear here. Whether YvRef<YShell> compiles with an incomplete type still needs a check.

I am also making setShell bring the incoming shell's derived data and strips up to date. That way every BuildShell override gets a ready shell without repeating the work. A null argument must still just drop the held shell. Call sites that pass or read a YvNode need updating. A test should confirm that getShell returns the same object that was set, that its strips are present after the set, and that null clears it.